The station's LAN store of slave weigh-ins has only one cap, on the total number of rows. A single slave, or a single device sending as a slave, can keep posting new weigh-ins until the whole store is full, and then every other slave is refused too. Each slave should instead be limited to a fixed number of weigh-ins per master competition. The limit should be adjustable where the store is created, so tests can use small values. A weigh-in the slave sends again must still replace its row even when that slave is at its limit.

Today `TLanStore::Store` clears `serviceId` and refuses only when `lastId_` has reached `online_limits::MaxLanStoredWeighIns`. It then runs the insert-or-replace statement in a retried transaction and moves `lastId_` forward with a `compare_exchange_weak` loop. Nothing counts the rows per slave, so one slave can use up the whole store. I want a count per pair of slave and master competition guid, kept by the store and compared against a `maxPerSlave_` passed to the constructor. The header gives that parameter a default, so existing callers keep compiling. The service options probably need a matching setting threaded through to here, and that wiring still needs a look.

Running `COUNT(*)` on every store would be simple, but it means an extra query per request. I would rather count once per key with `CountRows` and keep the number in `rowsPerSlave_`. To keep that map and the "is this row new" decision consistent, I take a mutex (`storeLock_`) for the whole store. Serializing stores also lets me drop the CAS loop. The service id stays the same for a weigh-in that comes again, so under the lock an id greater than `lastId_` means a new row. Only then do I raise `lastId_` and increment the slave's count. A resend keeps its old id, which is at most `lastId_`, so it does not inflate the count. This relies on `lastId_` starting from the highest stored id after a restart, which `Open` probably handles, but I should check.

At the cap, a new weigh-in is refused with a message naming the slave, and a resend must still pass. So I call `RowExists` only when `rows >= maxPerSlave_`, which avoids the extra query in the common case. It looks up the row by slave, the `W_COMPGUID` value and `WeighInId`. If `W_COMPGUID` is missing from `Values`, the check returns false and the weigh-in is refused, which fits a row that cannot be matched. If the count query fails, its error goes back to the caller. A failed store returns before the counters change. The global full-store check stays before the lock, as it is now.

Tests should pin down several cases with a small cap. The cap-plus-one new weigh-in is refused. Resending an already stored weigh-in at the cap still succeeds and keeps its service id. Another slave, and the same slave in another master competition, are not affected. After reopening the file, the count is rebuilt from the table, so the cap still holds.